The test and source files are formatted by hand and it shows. Some loops keep their body on the same line, some one-statement functions sit on a single line, and long assertions break at arbitrary points. I want the whole tree to follow one clang-format style, so a formatter check passes cleanly and later diffs don't fill up with whitespace noise. Behaviour and every expected string must stay exactly as they are.

In this test file, `Without` puts its whole find/erase loop on one line, `HaveSoffice` is a one-line function, and the `EXPECT_EQ` comparing the converted `zprava.txt` against the expected Czech text breaks its second literal line at an odd indent. Nothing is wrong with what the code does. The layout simply comes from whoever typed each line, because no formatter is enforced. Fixing this one file by hand would not last, so I am running clang-format over the project. That puts loop bodies on their own lines, expands one-line function bodies and aligns continuation arguments under the opening parenthesis. The other touched files get the same treatment: switch cases in `HtmlText`, long string concatenations in the protocol lines, and the tables of RTF escapes.

The point that needs care is string literals. The expected report text has UTF-8 characters and escaped backslashes, so the formatter may only move breaks between arguments, between operands of a concatenation or between adjacent literals. It must never split or alter a literal, so the compared bytes stay identical. Hand-aligned data such as the windows-1250 code point table is laid out eight values per row, and reflowing it would make it unreadable, so it needs a clang-format off/on guard. Its comment should say why the layout is fixed. No test logic changes. What has to hold afterwards is that the existing tests still pass unchanged and that the formatter in check mode reports no further edits.